When an in-place rewrite fails partway, the outcome of the run only says the write failed. The report should tell a damaged file apart from a plain failure, and show when a later run puts old bytes back from a kept copy. That way scripts reading the JSON know what happened to the file on disk.

Right now OutcomeName maps every OptimizeResult it does not name to "failed", and the switch covers NotRead, WriteFailed and Changed by falling through to that. The result enum is gaining Interrupted and Damaged, and OptimizeOutcome is gaining a recovery field of type RecoveryFound. So the switch has to list the two new values, or the compiler will probably warn about the switch not covering every case. I keep them in the fall-through group so they still report as "failed". A separate outcome word per value would be a bigger change than this needs.

DescribeFileJson gets a boolean "restored" that is true only when outcome.recovery is RecoveryFound::Restored. I leave "output" as it is, because it is still tied to Rewritten. A test should check that "restored" is true on the run after a damaged one that brought the old bytes back, and false on an ordinary run. It should also check that Damaged and Interrupted results still print as "failed".